Re-sorting or growing a big container is too slow and too disruptive. After the core re-sorts, the views should receive the new order and the selection marks. Every row should keep its place with its mark, with no full reset, and rows appended afterwards should follow in turn. Only the view on show needs to hold rows, so the details view may have no model until its first report. Sorting by date compares millions of times on large containers, so it must be cheap. It must still give exactly the same ordering and return values as today.

Today each change in the screen's rows probably reaches the Qt side as a full snapshot. The model then throws its contents away and rebuilds them, which views see as a reset. For a container with many thousands of records, one re-sort then costs a full rebuild, and the views lose their place. The core already knows the permutation it applied and which records are marked. So the report can carry just that: an order, the index where newly appended rows start (firstRow), the appended rows, and optionally a new selection vector, with reset set to false.

I want ContainerRowModel::apply to handle such a report by permuting its existing rows, each with its mark and record. It should then append the new rows from firstRow onward and overwrite marks only when a selection is given. An empty order means "keep the current order". An empty selection means "keep the marks". The report that appends "e" relies on both. Whether apply uses layout-change or move signals internally still needs deciding against what the views tolerate. The one thing I insist on is that modelReset does not fire for these reports. A full snapshot with reset on still rebuilds as before.

The details view probably gets its model only with the first report now, because only the view on show holds rows. So the existing ten-thousand-row test must not dereference tree->model() before it exists. Its wait condition has to check for a null model first and then count rows.

Sorting itself is the other cost. CompareByDateTime currently formats each date with snprintf into a 16-byte buffer as YYYYMMDD and byte-compares the two strings with ByteDifference. That means two formatted writes per comparison, and a sort of a million records makes roughly twenty million comparisons. I replace this with an unsigned key built as year mod 10000 times 10000, plus month mod 100 times 100, plus day mod 100. That is the same eight digits as a number. Callers may depend on the exact SHORT returned, not just its sign. So when the keys differ, I walk the places from 10000000 downward and return the difference of the first differing digits. Because digit characters are consecutive, that equals what the byte comparison gave for the first differing characters. When the keys are equal, the code falls through to the time-of-day comparison unchanged. With snprintf gone, the cstdio include can go too.

One edge case: the mod operations keep every field within its digit width, so the numeric key never overflows eight digits, and it mirrors the truncation the old format applied. A month or day above 99 is reduced the same way in both.

The new model test should build a three-row snapshot with one marked row. It then applies a sequence of non-reset reports: a pure reorder, a reorder plus one appended row, a reorder with a fresh selection, and an append with an empty order. After each report it checks names, marks and the second column together, so a row can never lose its mark or cells in a move. It also asserts the reset count never rises after the first apply, and that recordText of the appended row is right.